A damaged index file can hang the engine or leave it in a confused state. If the node pointers of a tag lead round into nodes already passed, skipping, seeking with hidden deleted records, or locating a record's entry can loop forever. When a node on the way cannot be read, the order is left on a half-built path, and callers cannot tell a failed step from a plain end of file. The error that sent the table to end of file can also be lost. Every such case should stop with the invalid-node error, leaving the order in a defined position.

Today `StepEntry` returns a plain bool. It saves the path at the start, but only restores it when the climb runs off the top of the tree. If `EnterChild` fails partway down, it returns false with the path popped to some ancestor and partly rebuilt. `SeekKey` then sets `index = node.Count()` on whatever node is last, which may not be a leaf at all. `FindNeighbour` separates failure from end only by looking at `DbLastError` afterwards. `FindEntry` treats both alike. That is fragile: an error stored earlier, or one a successful read raises, muddles the answer.

The loops are the second problem. `FindEntry` walks equal keys until it finds the record. `Find` skips deleted records while `HideDeleted` is set. `StepEntry` steps over empty leaves. None of them has a bound. A tree whose pointers cycle back feeds them entries forever. `SeekAndRead` checks each block against the file size and each count against `KeysPerNode`, and the descent is capped at `kMaxDepth`, so a single descent is bounded. A walk across leaves is not.

I'll make `StepEntry` return a three-way result: moved, end, or failed. A small scoped object holds the saved path, `on_empty` and `gap`, and puts them back on every exit that did not reach an entry. Failure and end then both leave the order exactly where it stood. Callers switch on the result instead of reading `DbLastError`. `SeekKey` resets to the empty entry on failure, and on end it puts the index back to `count` on the leaf it started from. `FindNeighbour` returns 0 on failure and takes the first-or-last-key route only on a true end. `StandInGap` now resets before `DescendToEdge`, because the path it starts from may be what a failed step left behind.

For the bounds I prefer counting to tracking visited blocks, which would need memory per walk. No sound file holds more entries than `FileSize / kNodeBytes * KeysPerNode`, so `FindEntry` and the deleted-record loop in `Find` get that as a budget. When it runs out they raise the invalid-node error through a shared `BadNode` helper, which replaces the local corrupt-node helper elsewhere. Empty leaves inside `StepEntry` get a budget equal to the file's node count. A sound tree has none apart from an empty root, so passing more than the file holds means a cycle. In `EnterChild` the depth check stays ahead of the read, so a too-deep path still fails without reading the child. `GoEofInKeyOrder` keeps the error code it was entered with, in case going to the blank record clears it.

Alongside this, `MakeCurrentKeys(all)` keeps a copy of the stored record in the area's `record_before_replace`. The key code elsewhere uses it to write the record back when a replace cannot move every tag's keys. Those files also gain the journal and the descent guard, which this code relies on indirectly through `DescendByKey` resetting on failure. I still need to check that every other caller of `StepEntry` handles the new result type.

Tests should build index files with deliberate damage. One should have a leaf chain whose parent points back into an earlier subtree. Then Skip, Find with deleted records hidden, and a replace that has to locate its entry must each finish with error 222 instead of hanging. Another should have a child block beyond the file size, reached mid-skip. It should check that the error is raised, that the order's position and gap flags are unchanged, and that a later Skip behaves. SeekKey past the last leaf with a bad next node should leave the order on the empty entry. Skipping to end of file after such a failure should keep the error visible.